The cycle-budget words, spend_cpu and the nonyield-overrun hook currently rely on weak defaults in the language core that the process runtime overrides. Which definition wins depends on the linker, and a program without the runtime silently gets an unlimited budget. We want the core to own the budget state outright, and the runtime to plug in its overrun handling explicitly.

Right now the process runtime file defines cpu_cycles, cpu_cycles_max (0), cpu_superyielding and cpu_nonyield_allowance, plus its own spend_cpu. These strong definitions replace the core's weak ones, which default cpu_cycles_max to INT32_MAX. The runtime also defines hvx_nonyield_overrun to replace the core's no-op. That only works if the linker resolves weak symbols the way we expect. It also leaves two copies of spend_cpu that already differ in form: the runtime's charges max(n, 1) through charge(), and the core's does its own saturating add.

I'll make the core the sole definer of the budget words and of spend_cpu. The runtime's definitions go away; it keeps charge(), which still writes cpu_cycles. Rather than keep a link-time override for the overrun hook, the core holds a function pointer. It calls nothing while the pointer is unset, so the error stays catchable, and processes_init installs the runtime's handler through lua_hvx_set_nonyield_overrun. The runtime's handler gets renamed to process_nonyield_overrun and declared in the runtime header, so it no longer clashes with the core's now-static hvx_nonyield_overrun. cpu_cycles_max now starts at 0, not INT32_MAX. I should check anything that runs before the scheduler sets a slice. Tests should check three things: spend_cpu's return values for negative, zero and positive n, and that it saturates; an overrun before processes_init raises a catchable error; and after processes_init the overrun ends the process.